The server's reception tests contain a unit test of the parity-mark decoder and include the decoder's header. That test exercises the decoder, not reception. The decoder is becoming part of the POSIX serial code, and its header now lives under the POSIX platform directory. The server tests should stop depending on that platform detail. The decoder's coverage must not be lost: every tricky input it checks today should still be tested next to the decoder's own code.

Today this file includes "platform/parity_marks.h" only for `TEST(ParityMarks, MarkedBytesBecomeTheErrorCharacterAcrossReads)`. That test feeds a `platform::ParityMarkDecoder` chunked reads and checks three things: marked bytes become '?', a doubled 0xFF collapses to one, and the three-byte break form gives '?'. It also checks that a lone 0xFF at the end of a read is held back and then kept in order before ordinary bytes that follow. Each read may add at most `chunk.size() + 1` bytes. None of this needs the server fixture, and the POSIX serial source now includes "platform/posix/parity_marks.h". So this test sits in the wrong place and points at a path that is going away. I will drop both the include and the test from here, and leave the reception tests as they are.

Moving it rather than deleting it matters, because these cases pin down the split-across-reads behaviour, which is easy to break. The whole table, including the held-back-byte bound, should go to a test beside the POSIX decoder, probably one built only on POSIX. It must include the new header path. I still need to check that `hexOf` is used by other tests in this file before touching the helper. I also need to check whether the new test location needs its own copy of `hexOf` or a shared one from the test harness.